Computing keno digits works only when a draw's sorted numbers are held in a std::vector. Callers that already keep a draw's numbers in a fixed-size std::array of kKenoNumbers have to copy them into a vector just to get the three digits. Both forms should be accepted and should give the same digits, under either scheme.

Today kenoDigits takes a const vector, returns zeros when it holds fewer than kKenoNumbers - 1 numbers, and otherwise adds six values per digit. For Interleave it reads 0-based positions 1 + digit + 3k, and for the other scheme it reads 6·digit + k. Each sum is then reduced mod 10. I don't want to write that summing twice, so I'm moving it into a helper in an anonymous namespace, digitsOf. It takes a raw pointer and doesn't check the size. The vector overload keeps its size guard and passes data() to the helper. The new std::array<int, kKenoNumbers> overload skips the guard, because the type already fixes the length. The highest position read is 18 (interleave) or 17 (block), so an array of kKenoNumbers is always large enough.

I considered a std::span parameter instead, but two overloads keep the existing vector signature and still pass the length check at compile time for arrays. The header needs the extra declaration. A test should check that the array overload and the vector overload give identical digits for the same draw under both schemes. It should also check that a short vector still returns {0, 0, 0}.